The reader has no way to see a book's table of contents. A user can search, keep bookmarks, look at the index or go to a page by number, but cannot list the book's chapters and jump to one. I want a contents dialog, reached from the main window with Ctrl+T, that lists the entries with their pages and goes to the one picked.

Right now QuillonApp owns the session, the main window, the bookshelf and move/copy dialogs, and the search and bookmark dialogs, each with an accessor. The session side of contents is coming in other files: a BookContents unit in ReaderSession, built over the pages, book, page display and view. It takes part in the book lifecycle, so it probably clears on close, and it runs its own command. There is also a Contents command bound to Ctrl+T and a Contents change flag. What the app still lacks is the dialog that shows the contents. So I add a ContentsForm member next to m_bookmarkForm, include its header, give it a contentsForm() accessor like the other forms, and update the header comment.

I am following the existing form pattern rather than having the session or the main window own the dialog. That way the app keeps carrying commands to dialogs in one place. I still need to check where the app answers Changes, so that the Change::Contents flag shows and refreshes the form the way Bookmarks does. I also need to check how the Contents command reaches the form. A test should pin down that Ctrl+T shows the dialog with entries and pages, that picking an entry goes to its page, and that closing the book empties the dialog.